When a rack export is read back, any entry whose comment or role contains "rack:" gets split off into an extra, oddly named rack. Such an entry should stay an entry. The import should also take files saved on other systems, with CR LF line ends or a leading byte order mark, without mangling names or field text. Rack names should be kept exactly as written.

Right now `read` looks for the next "rack:" anywhere at all, and it starts that search again at the first byte of the body. So "see rack: Bank" in a comment opens another block. That block is marked with `insideEntryLine`, and its body is whatever gap lies before the next header, so a rack named " Bank" or "Rack 1" turns up. The header is also trimmed, which drops the spaces the user put around the name. The callers open files in Text mode, so Qt turns CR LF into LF, and a CR that is really part of a field is lost as well. I'd rather not patch the substring search. Instead I'll walk the bytes line by line with three states: before a header, just after a header, and in the body. A header is then only a line that starts with "rack:", with spaces or tabs allowed in front, and only where a header may stand. The writer never puts an empty line inside a block, so any "rack:" in the body is plain entry text.

The first line decides whether CR LF is in use. Only in that case is a CR before a LF dropped, and every other CR stays as text. A BOM at the start is stripped. The two fields that described the old cut into blocks go away, so `importFullVault` has to stop checking `linesLeftOut`. Both callers that open files must read raw bytes. Tests should cover: a comment containing "rack:", a role that starts with "rack:", a header with no empty line after it, a BOM, a stray CR inside a CR LF file, a name with spaces kept, and an export that reads back byte for byte.